After a copy job is cancelled, its workers can keep taking items off the queue. If a view cancels and then installs a new queue, a worker from the old run might grab an item meant for the new run. A cancelled job should take nothing more until it starts again.

Right now QELCopy::_getNextItemFromQueue checks callersRun() against m_run before it takes m_mutex. It then checks only for an empty queue under the lock before calling takeFirst and bumping m_itemNumber. It never looks at m_cancel. So a worker that asks for its next item after cancelCopy still gets one. Because the run check happens outside the lock, a view that cancels and sets a new queue leaves a window where an old-run worker passes the run check and then takes an item from the new queue. The fix I want is to move the run check under the lock and add m_cancel to the same condition as the empty-queue test, so all three are decided atomically with the take. Doing it in the worker loop instead would leave the same race. I also need to update the header comment to say that cancellation yields nothing.

The test should cancel a job that has two items and check three things. The call returns no value, itemNumber stays 0, and both items are still in the queue. That last point shows that cancelling stops the taking without draining the queue. The test name promises "until it starts again", so I still need to look at whether starting a job clears m_cancel. This test doesn't exercise that.